The game's tests check the sounds the game raises by bare numbers, for example expecting 10 and 11 at the end of a game. Those numbers mean nothing to a reader and drift from the game's own event names. The tests should state and compare the named sound events, and failures should stay readable.

The shared test helper raisedEvents walks a QSignalSpy on soundEventRaised and turns each call's first argument into an int with toInt(). Tests then compare against lists like QList<int>({10, 11}) or check contains(11). The game code now names its events through game::SoundEvent in GameSounds.h, with values such as GameLost, GameOver and Welcome, so the tests should use those names too. I will include that header and bring SoundEvent into scope. I will also add an Events alias so the helper returns a list of SoundEvent. The signal argument probably arrives as an unsigned byte, so I read it with value<quint8>() and cast it, rather than going through toInt().

One edge case matters. SoundEvent is an enum, so without a printer googletest might print a mismatch as raw bytes. I will define PrintTo inside namespace game so argument lookup finds it, and have it write "SoundEvent" followed by the number. The end-of-game tests should then expect GameLost followed by GameOver, and the closing test should check that GameOver never comes. Other tests that still compare numbers need a look.